ValList::RemoveLast walks the list by hand and patches head, tail and count itself, while the neighbouring removal methods go through the shared unlinking code. ValNameList::Read also copies each entry line into a separate holder only to report it on a premature end. Both should be simplified to match the rest of the list code, with removal and reading behaviour left exactly as it is today.

RemoveLast handles an empty list, falls back to RemoveAll when head equals tail, and otherwise finds the node before tail, deletes tail and fixes up tail and count. This duplicates bookkeeping that RemoveAll already delegates to UnlinkAll. I would rather express it as the generic unlink with a predicate matching tail and the flag set to true, which probably means "stop after the first match", so the list header stays consistent in one place. Before relying on it, I need to check that UnlinkWhere updates head, tail and count correctly when the only item is removed and when the tail is the match, and that an empty list is a no-op. A test should cover RemoveLast on zero, one and several items, checking count, head, tail and that the earlier items survive.

In Read, line, name and value are fresh on every pass and line is copied into last after each read. If I hoist the three strings above the loop, line itself keeps the last entry read and the copy goes away. This depends on GetNameValPair overwriting name and value rather than appending to them, which I still need to verify. An empty file still prints an empty string, because line.text stays null. A test should read a list with no END marker and check the reported last string.